Pick-only combo boxes such as the class and section boxes currently ignore every key, including Down, Up and End. Keyboard users therefore cannot move through a list without the mouse. Typed letters and deleting keys should still change nothing. The keys that move through a list should pick the next item, and the window should react exactly as it does to a click: refill the dependent lists and redisplay the grid.

Today the pick-only boxes block every key event. The test boxesArePickOnly asserts that after typing "ال", then Down and End, the class box still reads "الأول" and the grid still has 3 rows. That blanket refusal is the problem. Typing into these boxes should stay disabled because it would invent values, but navigation keys are the normal keyboard way to choose an item. The fix probably lives in the shared key filter that makes boxes pick-only, so it needs to let moving keys through while still swallowing text and Backspace/Delete. I don't want to special-case each window. The other suites show this behaviour applies everywhere: the settings stage and gender boxes, the logo size boxes, the date picker's month and year boxes, and the analysis window's level and class boxes. A moved pick has to fire the same signal a click does, so the dependent lists and views update.

The test should split the two behaviours. Typed letters plus Backspace leave "الأول" and 3 rows. Down on the section box picks "ب" and shows a single row with "فهد". End on the class box jumps to "الثاني", which refills the section list to just "أ" and shows one row with "ماجد". That last check pins down that a keyboard pick cascades into the dependent box exactly as a click would.